Several diagnostic text builders start their `+` chains with a bare string literal. That only works while the next operand happens to be a `std::string`, and a static-analysis or style check may also be flagging it. These concatenations should be robust and consistent, and the output text must stay exactly the same.

In `ParameterValueText`, the array branch appends `" " + FormatFixed(values[i], 4)` for each of the first k values, and the `CString` branch returns `"\"" + FixedUniText(...) + "\""`. Both chains begin with a `const char*` literal. They build a string only because the first right-hand operand is probably already a `std::string`, so the whole expression silently depends on the return types of `FormatFixed` and `FixedUniText`. `FormatTriple` in the diagnostics code has the same pattern, starting with `"("`. I want the left operand to be a `std::string` explicitly, via `std::string(" ")` and `std::string("\"")`. Then the first `+` always works on strings, whatever those helpers return.

I'm choosing that over switching the code to a stream or a format call. It keeps each expression nearly identical and touches nothing else. The behaviour doesn't change: the same separators, quotes, `" ..."` suffix, closing `")"` and precision arguments (4 and 3). The real-value fallback, which returns `FormatFixed` directly, needs no change. A test should pin the exact strings produced for an array parameter longer than k, a string parameter and a triple, so any drift in formatting shows up.